The recovery-copy code decides when a copy is due, when it goes stale, and what the play's file looked like when a run of changes began. That logic is tangled with the status-bar notice, the writer thread and the platform timer. As a result, the rules about timing and stale copies cannot be tested on their own, and each fix risks breaking them without anyone noticing. I want that decision-making separated from the writing and the user-facing parts, so it can be driven by a fake clock and timer and checked directly. The behaviour users see must stay exactly the same.

Today `RecoveryCopy` listens to the document itself. On `edited` it takes the file's size and modification time if it has not done so since the last settle. It marks `m_changed`, stamps `m_changedAt` from `m_platform.now()`, and arms one single-shot timer of `kDelayMs` unless one is already armed. When the timer runs out it checks `m_changed` and then `isModified()`. An undo back to the saved state removes the copy instead of writing one. A save, New, Open or close reaches `playSettled`, which forgets the file state and removes the copy. `removeCopy` also clears `m_changed` so that a timer still running finds nothing to do. All of this sits next to the status-bar notice, the writer thread and the offer-recovery flow, so exercising the timing rules means building the whole object.

I plan to move the scheduling half into its own QObject, `RecoverySchedule`, held by value in `RecoveryCopy`. It takes the document, the delay, a clock that returns seconds since the epoch, and a function that arms a single shot. It emits `copyDue` and `copyObsolete`. `RecoveryCopy` only connects those two signals to `writeCopy` and `removeCopy`. Passing the clock and the timer in as functions, rather than handing the schedule the `Platform` itself, keeps the schedule independent of the platform class. A test can then step time and fire the shot by hand. In `RecoveryCopy` the shot goes through `m_platform.singleShot` with `this` as the context, so a pending shot dies with the copy object.

The file-state helper moves out too. It becomes `PlayFileState::of`, which still reports -1 for an empty path or a missing file. `fileChangedSince` keeps using it. The snapshot used to choose between the remembered state, when the path still matched, and a fresh look at the file. It will ask the schedule for `fileState()` and `changedAt()` instead, so the schedule has to carry that same path check. When `offerRecovery` adopts a left-over copy, it used to set four members. Now it calls `noteFile` with the path and the recorded size and time, so later copies still describe the file as it was then.

Some duties shift with the move, and I must not lose them. `removeCopy` no longer clears a pending-change flag, so the schedule must drop its own pending state when the play settles, or a timer still running would write a copy after a save. `writeCopy` no longer checks `isModified()`, so the schedule must turn a timer that finds the play unmodified into `copyObsolete` rather than `copyDue`. The first edit after a settle must take the file state fresh. Edits during a run must not re-arm the timer, so the copy comes within `kDelayMs` of the run's first change.

In the header, the class comment now points at the schedule for the timing. The removed members and private functions go, and the header includes the schedule's header. `m_schedule` is initialised after `m_folder`. Its timer lambda captures `this` and reaches `m_platform` only when it is called, which is safe. The clock lambda captures the `platform` parameter by reference, which probably outlives the copy object as before, but that is worth a look.

Tests should drive the schedule with a fake clock and a recorded shot. A run of edits arms exactly one shot, and firing it emits `copyDue` once. An undo to unmodified followed by the shot emits `copyObsolete`. Saving or closing emits `copyObsolete`, and a later shot then emits nothing. `changedAt` tracks the latest edit. The file state is taken at the first edit after a settle and taken again after the next settle, and `noteFile` overrides it for the matching path.